Saving a file through the atomic writer can replace a symbolic link with a plain file and lose the old file's permissions. When a save fails, the user gets no reason. Saves should keep links and modes, report why they failed, and do so the same way everywhere files are written.

Today WriteFileAtomic writes a temporary file in the same folder, flushes it, and renames it over the target. The PDF print job has its own copy of this: mkstemp beside the target, fsync, then std::rename. Raster export uses ExportFile. A rename onto the path puts a new inode where a symlink stood, and the new file has mkstemp's mode rather than the old file's. A FileError is also swallowed without its reason, as SvgEx::save does. Rather than patch each copy, I want all of them to go through one AtomicFile. It resolves the link, copies the old permissions, commits or abandons, and keeps an errno. WriteFileAtomic's comment changes to match. SvgEx::save gains an optional `why` out-parameter, and RasterExport shows FileErrorReason(file.Error()) with its messages.

Edge cases: the target does not exist yet, or it is a dangling link. Also, the error must be read before Abandon, because Abandon probably clears it. Because AtomicFile is now shared, SetAtomicWriteFailAfter likely applies to every atomic write, so its comment says so. Tests should check three things. First, saving through a symlink updates the link's target and leaves the link in place. Second, the old mode is preserved. Third, a failure injected with the test hook leaves the old file intact and fills in a reason.